When `vocara-cli build --instrument` gets a name it does not recognise, it only says "unknown instrument 'X'" and points to `vocara-cli instruments`. A misspelled instrument name should also get a "did you mean 'X'?" hint, the way other mistyped names on the command line now do. That way a typo can be fixed without going through the list.

In ParseRequest, the `--instrument` branch calls ParseInstrument. When that returns nothing, the branch returns the bare problem text "unknown instrument '…' (vocara-cli instruments lists them)", and the caller probably passes that to UsageError, which exits with code 2. The header comment now describes a usage error for a mistyped name as followed by a second line, "vocara-cli: did you mean 'X'?". The unknown-option path of ParseArguments gets that hint through WithSuggestion in DidYouMean.h. Instrument names are the one remaining free-text name here that gets no hint.

I will include DidYouMean.h and wrap the message in WithSuggestion, passing it candidates from CloseInstruments(value). That keeps the formatting in one place and avoids building the line locally. I still need to check how CloseInstruments matches: whether it ignores case, and what it does with numeric input or with "auto". When nothing is close, I expect WithSuggestion to return the plain message unchanged. A test should check three things: a near-miss name gets the suggestion line, a far-off name gets no suggestion line, and the exit code stays 2.